The media code's formatting has drifted from the project style. Switch cases share a line with their bodies, continuation lines are misaligned, and some lines run past the column limit. The code should be brought back into the configured style without changing behaviour, so later diffs stay clean and reviewable.

In this file, StreamRoleName packs each case label and its return or break onto one line, and the continuation of CStreamHealthTable::EntryOf's parameter list sits one column right of the open parenthesis. The same drift shows up in neighbouring media and download files. There, switch cases are written on single lines, comments are misaligned, an include is out of order, and signatures or VLOG/ASSERT_REPORT calls run past the column limit. Probably nobody ran the formatter over these edits. I'll apply the formatter's output rather than hand-tweak selected lines, so that the next run produces no churn.

Nothing semantic changes. Each case keeps its return string: "live", "playback", "download", "playback2", with Unknown falling through to "unknown". The matches lambda in EntryOf is untouched. Other files need the same pass, and the formatter handles that. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would keep the style from drifting again.